When printing to a PDF file, a write that fails partway through, for example on a full disk, can still replace the existing file with a truncated or empty one. The existing file should be left intact, and the error message should give the real cause.

Right now twSendPdf opens a QSaveFile on target.pdfFile, writes the PDF, and calls commit() as one chained condition. QSaveFile buffers its writes, so the bytes only reach the disk when the buffer is flushed. Other places in the project have noted that commit() will rename over the target even after a failed flush, so a full disk can leave the user's PDF truncated. The project is moving all QSaveFile users to a shared twCommitSaveFile helper in foundation/TWSaveFile.h. It takes the file and whether the write succeeded, and it returns a TWErrorResult. I will use that helper here rather than add another hand-written flush check.

I am keeping the open() failure as its own branch, because at that point file.errorString() is still the right reason. After a failed write or commit, the message should use error->localizedDescription() from the helper. Both branches still go through printError with printWriteError. The helper should probably cancel the write when written is false. A test should simulate a short write or a failed flush and check two things: the existing PDF is unchanged, and the error message includes the reason for the failure.